The tests for a shop database held by another program (a backup tool, a second copy) only check that an error box appears and the program goes on. They would still pass if the box came from the last-resort catch instead of from the window's own handling, and that catch cannot carry an error through Qt's frames without leaking what they held. The operator's own paths should handle the locked database themselves: clicking the operator list, picking or typing in the login list, and logging in. The tests should prove which code showed the box.

Right now the three tests sit under the name LastResort, and the file's header comment says that an error no handler catches shows in the error box and the program goes on. Each test opens a window, takes an OtherProgramLock on the shop, does what an operator would do, and checks with expectLockedBox that the locked-database box appeared. None of them cares where the box came from. If a handler in Tcaozuorenyuan or the login form let the error escape, the last-resort catch would show the same box, and the test would stay green.

That is not good enough. An error that escapes a slot has to unwind through Qt's event-dispatch frames before the last-resort catch sees it, and those frames are not written to be unwound. Anything they held may leak, and the state afterwards is unclear. The catch is a safety net for errors nothing foresaw. A locked database is foreseen, so the operator's paths have to catch it in their own handlers and show the box themselves. The tests need to tell these two cases apart.

Here is my plan. While a test runs, I switch off the last-resort box for the shop's Dialogs. I use removeLastResortDialogs and addLastResortDialogs, and I wrap the pair in a small RAII guard, WithoutLastResort, built from the Shop. Its destructor hands the dialogs back, so later tests and failing assertions don't leave the catch unwired. I delete copying so the registration can't be undone twice. The guard is declared in each test right after the fixture or Shop it is built from. That means it outlives the lock and whatever the test declares after it, though not the fixture or Shop declared before it. With the guard in place, a box seen can only come from the window's own handler. A handler that lets the error escape now produces no box, and expectLockedBox fails. That is exactly the failure I want.

I thought about keeping the last-resort catch live and trying to notice that it had fired. But the problem is the unwind through Qt itself, not just the box, so turning the catch's display off is the simpler and more direct check. I rename the suite to HeldDatabase, because the tests are now about the held database and no longer about the last resort. I also reword the header comment to say that the operator's paths show the box from their own handlers, and that the catch covers only unforeseen errors.

I also want one more path covered. In the login test, picking 0002 with the Down key reads the name and should show the box. After that, typing in the combo's line edit (a Backspace) reads the name again. That is a separate handler, probably bound to text edits rather than to selection, so it needs its own expectLockedBox. After that, the login form must still be visible. The flags test keeps its claim that an unreadable login logs nobody in, now without the safety net.

The production handlers these tests reach probably need a look. Any of them that only worked because the last-resort catch fired will now fail these tests, and that is the point. The two removal and re-adding functions also have to exist with the shape the guard expects, taking a pointer to Dialogs.